The capture dialog's size follows whichever tab page happens to be on display, so switching tabs leaves pages cramped or clipped, or makes the window jump in size. The dialog should always be as large as its largest page, whatever tab is showing.

Today CaptureDialog places each page with PlaceInTab, sets the window title, and leaves the top-level layout's size constraint at its default. The window can then end up sized for one page and not fit another, so changing tabs shows clipped content or a different size. I want the dialog's size pinned to the layout's size hint, which for a tab widget covers its largest page. Setting QLayout::SetFixedSize on layout() does this in one place. That beats hand-computing a minimum size per page, which would go stale when pages change. The include moves from QVBoxLayout to QLayout because only the base class and its enum are used. I should still check that the .ui form really gives the dialog a top-level layout, or layout() is null.

A fixed size also stops the user resizing the window, which is fine for a form dialog. In the test helpers, MoveMouse now keeps a static step counter across calls. Otherwise a second call would start again at firstX, firstY, land on the same point, and the platform would drop the move. A test should show that the dialog's size does not change when switching between tabs.